The raw header's vendor byte and two-byte protocol field sit at fixed positions. Today those positions are written as bare numbers, repeated in the sample header builder, the raw-header test helper and the CLI file describer. They should come from one shared definition so the copies cannot drift apart.

In the sample code, L2000Header writes the vendor marker 'Q' at h[77]. It writes the protocol version as two BCD digits at h[87] and h[88]: hundreds first, then the remainder. The test helper RawHeader uses the same three offsets, and so does DescribeFile in the CLI, which reads them back to print "protocol %02X%02X vendor %c". Nothing ties these copies together. If someone moves one of them, the sample writer and the reader disagree without any warning. I'll add named positions to format/layout.h and include that header in all three places: kRawVendorPos, plus kRawProtocolPos with the second digit at kRawProtocolPos + 1. The other literal offsets in the header stay as they are, because they aren't shared this way.

The named values must keep exactly 77 and 87, so the bytes produced don't change. DescribeFile still reads only 89 bytes, which covers kRawProtocolPos + 1. If the constants are ever moved, that buffer size needs a look. A test should pin down that L2000Header's output still puts 'Q' and the version's BCD digits at those offsets, and that DescribeFile reports them.